When the launcher's folder or the game's folder has a name outside the system's legacy code page, such as Cyrillic plus CJK, update checks and patching fail. Checksums, staging and moves into the game should work with whatever names the folders actually have.

Right now FileMatchesMd5 takes a narrow std::string path and widens it with MultiByteToWide before opening the stream. That assumes the text is in the active code page. Any character the code page cannot hold is already lost by the time the path is widened, so the stream never opens and the check reports a mismatch. The same pattern shows up nearby: AnsiFromWide, FolderFile built on GetBaseFolderA, and HashFile opening a narrow path. Patching each conversion site separately would leave the lossy step wherever a narrow path still travels. So I'll have FileMatchesMd5 take a base::FilePath and open the stream straight from path.c_str(). That makes the wide name the one that reaches the OS.

Callers have to follow. The test fixture can build its paths with base::FilePath::FromUtf8, and ReadJsonFileList and ReadFileList probably need the same treatment, so those still need a look. A file that cannot be opened should still return false with the digest empty and the size zero. The test should put the launcher folder and the game folder under Cyrillic/CJK names, stage a game update where one patch produces wrong bytes so that file is fetched whole, and then check four things: the state ends in kEnterGameState, only that file is requested, nothing is left staged under the update folder, and the game is left installed as expected.